The welcome splash can be held over the desktop far too long, and by the wrong things. The machine setting for how many seconds it shows is probably taken as given, so a server or registry hive could set a day and leave the splash up. A picture whose header declares an enormous size would be sized and shown as such, larger than any screen. A user cannot dismiss the splash early either. Wanted: values above 30 seconds, negative or unparsable fall back to 3; a click hands over at once; oversized pictures are refused and the maker layout shown.

Today the splash reads WelcomeImageDisplaySeconds from the machine settings and counts down once per tmrWelcomeTimer tick, handing over on the tick that shows zero. The existing test pins empty, "five" and "2.5" to the default of 3 and accepts "5", " 1 " and "0". Nothing there bounds the upper end, so as far as I can tell any integer the setting carries becomes the countdown. That setting can come from a server or a hive the user does not control, which is how a splash could end up covering the desktop for hours.

I want a hard ceiling at 30 seconds, inclusive, with anything past it treated like garbage and falling back to 3 rather than being clamped to 30. Clamping would still reward an absurd value with the longest allowed wait; reverting to the default makes a bad setting behave like a missing one, which matches how non-numbers are already handled. Negative numbers go the same way, and so does a string of digits too long for an int, which must not wrap around into some small or negative count. The test table grows with 30, 31, 86400, -1 and a twenty-digit value so the boundary and the overflow are both fixed in place, and the test name says so.

Even within 30 seconds the user should be able to get rid of it. A left click on the splash should do exactly what the final tick does: count one hand-over, hide the window and stop tmrWelcome. The edge case is a second click, or a click arriving after the timer already handed over; either must not hand over twice, so the click path has to check or share whatever guard the timer path uses. The test sets 30 seconds, lets one tick pass, clicks, checks handOffs is 1, the window is hidden and the timer inactive, then clicks again and expects handOffs still 1.

The picture is the other way to blow the splash up. The window is sized from the picture plus a three-pixel frame, so a file that declares 5600 by 5600 would make a splash bigger than any screen, and decoding it at all costs memory the header alone announces. I would rather judge the declared size before decoding and refuse it, falling back to the maker layout the splash already uses when there is no picture: 470 by 360, imgWelcome hidden, lblMaker visible. 5600 square is chosen because it probably stays under the toolkit's own image limit, so only our check turns it away.

This should not be a splash-only rule. The about window, the ticker strip and the expanded-ad and energy windows load server pictures the same way, so the declared-size check belongs in shared loading code, and those windows get their own tests. The JPEG, GIF, BMP and PNG files with forged headers are needed by several test files, so the helpers that write them go into a shared test header rather than each fixture.

For this file the tests pin down the bounded seconds table, the click hand-over being immediate and happening once, and the oversized picture yielding the maker layout at its known size with the picture hidden.